The project page tests claim to check what happens when an entry field is emptied, but typing an empty string leaves the old text in place. That case goes untested. The tests should really clear the field, build without ambiguous-else warnings, and run the border cases reliably.

The helper Eingeben calls Tippen(t, text), drops focus and processes events. When text is empty, Tippen probably types nothing, so the previous content stays in the QLineEdit. Every case meant to test an empty entry then tests a repeat of the last value. I will call t->clear() after Tippen when the text is empty. I keep Tippen for everything else so real keystroke handling still runs, and I don't special-case empty strings inside Tippen, which other tests may rely on. The size test guards a single EXPECT_EQ on t->text() with an if and no braces. Because EXPECT_EQ expands to its own if/else, compilers warn about an ambiguous else, so I add braces.

In BorderEntriesMoveTheDrawing, the loop feeds "99999999999", "0" and "+" to TextRandUnten and expects CDimKontur.Unten to stay 0 and the border to show again. I move the overlong number to the end. Probably its rejection leaves state that changes how the next entry is judged, so each short entry should start from the restored border. The test should still pin down that none of the three changes the value or marks the project as changed.